The buffers that hold point names, both those waiting for the tree and those already in it, live in large pages. Their room is reserved from a guess at their length, so the unused tail of a large page past the names' end takes memory for nothing. Names should live in ordinary pages instead. Points beyond what a tree can hold should be refused at insertion.

Today `pendingNames_` and `names_` are both `Staging<char>`, a vector on `platform::LargePageAllocator`. The staged nodes in `pending_` are bulky and fixed-size, so large pages suit them. Names are different. Vector growth reserves room by guess, and whatever part of a large page lies past the names' end is wasted. I am replacing the staging template with a single `Names` type that uses the allocator with its second argument set to `true`, which asks for small pages. I keep the allocator rather than switching to the standard one because, according to the new comment, it leaves grown bytes unfilled. That lets `Insert` grow the buffer once with `resize` and then `memcpy` the order, the name and the terminator into place, instead of making three separate appends. Every other spelling of the old type has to follow: the swap in `Flush` and the cast inside the `FirstNearest` lambda.

`Insert` now also refuses a point once `Count()` reaches `QxyTree::kMostNodes`. The node is built as `{x, y, uint32_t(at), 0}`, so I need to check that this matches the current `QxyTreeNode` layout. The `bad_alloc` path still truncates back to `at`. A test should check three things: a stored name reads back with its order, an insert is refused at the node limit, and a failed allocation leaves the pending buffers unchanged.